When a terrain has no resource manager, every tile falls back and the same "Texture id 1 does not exist.  Check your .ini files." error is logged for each tile. The log fills with repeats. The ground should report a missing texture once, saying how many of the zone's tiles were made without a file, so the log stays readable and the extent of the problem stays visible.

Today each tile that cannot find its texture logs "Texture id 1 does not exist. Check your .ini files." on its own. The test in DrawsOneCallPerTileAndTheWireFrame only checks that the message appears somewhere, which hides how often it repeats. With four tiles and no resource manager, the same line is probably written four times. I want the terrain to gather the misses while it builds its tiles and then log a single line per missing id. That line gets a suffix naming the count, "(4 of the tiles of the zone made without a file)". I prefer this to silencing the later repeats because the count still tells the modder how widespread the gap is.

The test should pin down the exact text and show that it appears once. I'll use std::count over log.errors equal to 1 rather than HasError, since HasError would still pass with duplicates. This probably needs <algorithm> in the test if it isn't already included. Edge cases I still need to check are several different missing ids, which should each get their own line with their own count, and whether refreshing a tile should report again.